When the labels configuration dialog and several other console forms cannot open their database, each builds and shows its own refusal message. Apart from the case where another copy is running, they show only the raw error description. They should report database failures the same way the other programs do, so users get one consistent message.

Right now ConfigLabsDialog::Form_Load catches db::DbError, unloads the form, and then builds its own text. If db::isHeldElsewhere(e.number()) is true it shows text::AnotherRunning. Otherwise it shows only QString::fromStdString(e.description()), through platform::messages().msgBox with OkOnly and Exclamation. The cleanup dialog, the estimate forms and the standard and mailsort tariff forms repeat the same ternary. That copied code is why the message for a missing file is only a bare description, with no error number and no advice to contact anyone. I'd rather fix this once than patch every copy, so I'm putting the decision in a shared forms::showRefusal(number, description) in common/forms/refusal.h.

In this dialog the call simply replaces the three lines, after Form_Unload and before return false. Two of the other forms need their own small adjustment. StandardTariffForm has to unload and return early. MailsortTariffForm keeps the DbError in a std::optional until after FillFields. The cleanup test should pin the full unexpected-error text for error 3024 on a missing mailsort.mdb. The held-elsewhere branch probably still needs checking inside the helper.